The external CD report screen and the cassette report screen each carry their own copy of the code that opens and closes an owner's catalogue tables and reports errors. The copies already differ. Both screens should behave the same when an owner's catalogue is missing or cannot be closed.

In `TExterni_TiskyCD::build()` I open `m_owner` in a try block. On failure the screen calls `closeOwner()`, writes an empty report to the pane, disables the print button, shows the error and returns. On success it enables printing according to `session().printerAvailable()`. `closeOwner()` wraps `m_owner.close()` and shows any exception. The cassette screen `TExterni_Tisky::ownerChanged()` does almost the same thing, but it never calls `closeOwner()` in its catch. I want one copy of this logic, in the owner-list helpers in `exchange`. It will be a function that opens the owner, clears the pane, sets the print button and returns whether opening worked, plus a close helper that reports errors the same way.

After this the CD screen no longer closes the owner when opening fails, because the shared helper does not. I need to check whether `OwnerTables::open` can leave tables partly open when it throws. If it can, the next `closeOwner()` from `done()` or from the next owner should still cover that case. A test should cover a missing catalogue directory: the pane ends up empty, printing is disabled, one error is shown, and the build stops. With a valid owner, the print button should follow printer availability.